Every point driver begins with the same null and empty-image checks. Some spell them out inline, and one file routes them through its own `validCall` helper. These copies can drift apart. All point drivers should give identical answers: MP_ZEROPOINTER for a missing image or parameter record, and MP_SUCCESS for an empty image.

At the moment each point driver opens with its own copy of the same guard. The negative, sepia, gamma and sigmoid drivers call a file-local `validCall`, which returns `src && dst && params`, and then test `width < 1 || height < 1` themselves. The HSL, look, bleach bypass, black/white point, white balance, colour balance and colour exchange drivers write both tests inline. They all behave the same today, but nothing keeps them that way.

I'll add one inline guard in this header, beside the point-prepare helper that every driver already uses. It returns false when the driver should stop and puts the return code in an out parameter. A bool-plus-result shape fits better than a sentinel return, because MP_SUCCESS is a legitimate early answer that has to be told apart from "continue". The header needs mp_state.h for the MP_Params type and the status codes. The order of the checks matters. The null check comes first, so a null pointer with zero size still returns MP_ZEROPOINTER. Each driver seeds `result` with MP_SUCCESS and returns it directly, and `validCall` goes away. Tests should pin down three cases: null src, null dst or null params returns MP_ZEROPOINTER even when the size is zero; a width or height below 1 returns MP_SUCCESS and leaves dst untouched; a valid call still runs normally.